When the object export writes a text that is longer than an Excel cell can hold, the text is cut in the sheet and nothing tells the user. If that sheet is imported again later, the shortened text is stored. After the export, the user should see which objects and columns were cut, so the loss is not silent.

At present frmExportera::ExportObjectsToExcel reports only success, an error, and the file's path. Command3_Click then shows "Export klar!" with the file location. The sheet writer cuts long texts so that they end in "…", but the dialog has no means of learning this. WriteObjectSheet is getting an optional out-list of ObjectSheetCut entries, each holding the object's shown number and the column header. So I will add a matching optional QList<ObjectSheetCut> parameter, defaulting to nullptr, and pass it straight through. That keeps other callers working unchanged. A forward declaration of the struct and an include of QList in the header are enough.

In the click handler I append a note to the success message only when the list is non-empty. A few thousand cut cells would make a huge message box, so I name only the first ten by object and column and count the rest. The note also states the cell limit through kCellTextLimit, formatted as an amount. A test should check the truncation boundaries in CellText, which probably already has coverage, and that the note stays short for a long list.